The byte-sum checksum lives in the link frame code, yet the data file writer needs it too. That ties data file handling to the wire protocol, and the field text helpers sit under link even though non-link code uses them. Shared helpers should sit in a neutral place, and frames and data files should keep producing the same checksums.

Right now `Frame_Checksum` lives in the link frame source. It sums each byte as unsigned and keeps the low eight bits. The data file code reaches into `link::Frame_Checksum` to seal records, and it includes `link/frame.h` only for that. The field text helpers (`Round_Int16`, `To_Single_Byte`, `From_Single_Byte`, `Byte_To_Hex`, `Hex_To_Byte`) also live under `halvo::link`, even though settings, datafile and store planning use them for non-wire work. I could keep the checksum in frame.h and leave the datafile include alone, but then the dependency still points the wrong way. Instead I'm moving the field text module into `halvo::base` and putting the sum there as `Sum_Of_Bytes`, documented as the checksum that both frames and records carry.

`Build_Request_Frame` still computes the sum over everything from "D" through the payload, before LF CR. The body is identical, so output bytes must not change. Every `link::` qualifier and include for these helpers needs updating, including the datafile header's using-declarations. A test should pin the wrap past 255 and match known frame and record checksums.